Today the file reader clears O_NONBLOCK on every opened handle it may clear, regular files included. That costs a system call per file, though a read of a regular file almost never heeds the flag. Regular files should be spared that call. A file system that does heed O_NONBLOCK on a regular file must still be read in full: when a read answers EAGAIN, the reader should switch to blocking mode, keep O_DIRECT if it is in use, and read again rather than fail. FIFOs and devices should behave as they do now.

Right now openFile drops O_NONBLOCK with F_SETFL whenever the open flags carry it, unless the item is a FIFO and FIFO backup is not allowed. So a regular file pays an extra fcntl on every open. Almost always that buys nothing, because regular files ignore the flag. Devices and FIFOs do heed it, so they should go on being switched at open. The plan is to skip regular files (got == S_IFREG) at open and remember in a member, m_nonBlocking, that the handle still has the flag. The member is cleared when the F_SETFL succeeds and reset in Reset.

Some file systems do heed O_NONBLOCK on regular files, and readData has to cope with that. It already retries once on EINVAL under O_DIRECT. I'll turn that into a small loop. On EAGAIN or EWOULDBLOCK with m_nonBlocking set, a helper clears the flag via F_GETFL/F_SETFL and the read is tried again. Using F_GETFL rather than the open flags keeps O_DIRECT intact. If O_DIRECT was already cleared, F_GETFL reflects that too. Each retry clears one flag, so the loop runs at most twice more. If the flag cannot be cleared, the helper logs and leaves errno as EAGAIN so the read fails as before. m_nonBlocking is cleared either way, so a second EAGAIN is not retried again.

The existing WhatIsOpened test asserts that no handle has O_NONBLOCK. That no longer holds for the regular file, so it should expect the flag only for that path. A new test should use faulty file ops that make the second read answer EAGAIN, for both nUseDirectIO values. It should drain the file and check the bytes match. It should then check that O_NONBLOCK is gone and that O_DIRECT matches whether direct I/O was in use before the drain.